The number of warning days before a membership expires is read from the settings file. A damaged value, such as an extreme or negative number, must still give a sensible expiry-warning answer rather than overflowing. The three member-rule entry points must agree on that answer.

The warning-days figure reaches MemberRules::closeToExpiry, onDevice (through Options.days) and fromSubscription straight from the settings file, so nothing limits it. The existing logic probably does day arithmetic on that figure, adding it to today or comparing it against the days left. For values near the int limits that arithmetic can overflow and give an arbitrary result. I want an answer that follows from the meaning of the setting. A negative or lowest-int window means no warning, so the message is 0. The highest int means any expiry still ahead is within the window, so the message is 3. I will handle this with a comparison that cannot wrap, and I still need to check how each caller forwards days.

The test should pin down one expiry ten days after a fixed date against lowest int, highest int and -30. It should assert that closeToExpiry, onDevice with expiryMessage on and fromSubscription all give the same result, so no path keeps its own overflowing arithmetic.